Re-listing the JACK MIDI ports currently asks the server for every port, its flags and its display name, and does so while holding the lock that guards the endpoint table and the streams. Those server calls can take milliseconds, so everything else that needs that lock waits on them. The goal is for endpoint listings to hold the lock only for the in-memory update, while the server is queried beforehand. The visible results should stay the same.

Today JackEndpointTable::refresh takes the jack_client_t and walks both directions through refreshDirection. For each direction it calls jack_get_ports, then for each port jack_port_by_name, isPrivatePort, displayName and jack_port_flags, and it updates the table in the same loop. JackMIDIServices::refreshEndpoints calls it with mutex_ held, so every server round trip happens under that mutex. I want to split the work. A static step asks the server only and returns plain values: direction, JACK name, display name, physical flag. Ports marked private are dropped there, which covers ours and other processes' alike. Then refresh takes that vector plus ownPrivatePorts and ownNames and only touches the table. The own-private filter has to stay in refresh because it depends on our streams, and those are guarded state. The static step needs nothing from the table, so a caller can run it before taking mutex_.

On the services side, I keep the no-argument refreshEndpoints for callers that already hold mutex_; it lists the server and forwards. I add an overload that takes pre-listed ports, so a caller can list first and then lock. I'll also count listings in endpointRefreshes_. The vector keeps sources first, so listing order should stay as it was. A null jack_ still returns early. A port can vanish between the listing and the lock, but the next refresh should pick that up. A test should check that refresh builds the same endpoints from a hand-made port vector: own private ports skipped, own names preferred, the physical flag carried through.